The roll and flash animations in the multi-box draw, like other timed steps in the app, drift from their configured intervals. A coarse timer can fire up to about 5 % early or late. Timed draw steps and animations should run at the intervals they are set to, so draws feel consistent and pauses last as long as configured.

Right now MultiBoxDraw makes m_roll and m_flash as plain QTimers. It gives them object names and sets RollMilliseconds and FlashMilliseconds as intervals, but leaves the timer type at Qt's default, which is a coarse timer. A coarse timer may shift each timeout by roughly 5 % of the interval. For a short roll or flash tick that means uneven pacing. In the batch and winner-pause runs it means a "1秒" step ends noticeably early. I am setting Qt::PreciseTimer right after each timer is named, before the interval is set and the connects are made. I am not compensating for drift inside tick or flashTick. The type is a property of the timer, so setting it is the direct fix.

The same coarse default sits behind the timers in the other windows and runs: title, clock, auto-hide, mirror, count, pause and step timers. I am giving all of them the precise type for consistency. m_countdown in QuestionFullScreenWindow is left at its current type. A test can look up the timers by object name, "multiRoll" and "multiFlash", and assert that timerType() is Qt::PreciseTimer and that their intervals are unchanged.